Point picture styles (照片, 图像, 合成) are passed around as bare integers 1–3, and their captions are repeated in more than one place. Callers can mix them up or pass numbers out of range. The styles should be typed values, with one shared caption source and clear handling of out-of-range settings numbers.

Right now pointPictureName and pointPictureStyleCaption take an int. pointPictureName clamps it with qBound(1, style, 3) to choose 'P', 'G' or 'C'. pointPictureStyleCaption sends every value other than 2 or 3 to 照片 through its default case. renderPointPicture does the same with its own default. The measurement window keeps a separate captions array, and every loop counts from 1 to 3. The meaning of each number is therefore spread over several places, and each place handles bad input on its own terms. I'm adding an enum class whose values equal the settings numbers, plus an array of all three styles to iterate over. I'm also adding one function, pointPictureStyleOf, which turns a settings number into a style by clamping it to the nearest valid one. With that in place the name and caption functions no longer need to clamp anything. In the switches I'm listing every enumerator explicitly instead of using default, so the compiler warns if a style is ever missed.

The renderer, the picture builder loop, the radio buttons in the settings panel and the tests all move to the typed style. The radio buttons keep the number as their button-group id, and their captions now come from pointPictureStyleCaption. Code that reads the stored style number probably needs to go through pointPictureStyleOf, and that still needs a check. The tests should confirm that all 72 files still get written under the same names, and that the three styles still look different from one another.